Undoing or restoring a change can leave the game folder half changed. If a stored copy is damaged, the disk fills up or the program is killed partway, the folder can end up mixed. An undo should succeed completely or leave the folder untouched. A cut-short undo should carry on where it stopped.

Today restoreBefore stages each kept file into a new file of the game folder with stageFile and places it with placeFile, linking it straight in once the change's own files are gone. The comment in placeFile says those files are already gone by then, so a damaged blob or a failed write after that point leaves the folder with files missing. I want all the kept files written out first, so that a read or disk failure stops everything with nothing removed. Only then do the change's files move into the history and the kept files take their names. Any failure rolls the folder back and records nothing. An undo must also check, under the history lock, that its target is still the newest entry, because another program may have undone it while we waited for the folder lock.

For kills, I am adding a `resuming` parameter that names the pending entry of the same undo, so the entry is carried on instead of a second one being started. The journal code in another file needs to know which pending entries belong to journals, so finishPendingEntries leaves those alone. The randomized test should inject a failure at every step and check that the folder is unchanged. It should also cover read-only files and files linked from outside the folder.